Loading a VESK.A01 lodgement file that holds more than one payer's payees (for example, two payers' files joined together), or one with header records where payee records belong, should not quietly produce a report that mixes or misreads them. A report holds the payees of one payer. Such a file should be refused outright, with a message naming each payer or the misplaced header records. The report, including the file's path, should stay exactly as it was, and the document should not be marked modified.

The contract of LoadLodgementFile says a refused file leaves the year, the payees and the imported-file details as they were. A file whose payees would go past payeeLimit leaves the report as it was. I need to check how a second IDENTITY or SOFTWARE record met among the payee records is handled now. Probably it is read as a bad payee record, or it is not noticed at all. Either way, a file of two payers is not something a single report can hold, so it should be refused before anything is taken from it.

I'd rather refuse the whole file than load only the first payer's payees. A partial load would look like success and lose data without saying so. So the check runs over the records up front: any of the header layouts (the IDENT-REGISTER records, IDENTITY, SOFTWARE) appearing again among the payees marks the file. When the extra headers include IDENTITY records naming different payers, the message lists each payer one to a line, as ABN, branch and trimmed name, with control characters blanked. An empty name shows only the ABN and branch. Otherwise the message lists the stray header records with their place in the file. Long lists can reuse the existing "first twenty, and N more" wording, pulled out of the control-character message.

These refusals leave the whole report untouched, not just the payees and year. OnBnClickedLoadA01 must therefore not touch the path either. The header comments say so, and the two message texts belong beside the other load messages. Tests should pin this down. Two built files joined together should give exactly the two-payer message, an unchanged empty report, an unmodified document and a wait depth back at zero. The fuzz target should check that any loadable file given a second payer is refused whole.